When the app cannot reach the server at all (no connection, refused, timed out, or an untrusted certificate), the person sees "Response could not be parsed". That message is wrong and misleading. They should read what actually went wrong, in their own language. Payment retries must keep working as before.

Today ApiManager::transportError always builds a RazuzError with the responseCouldNotBeParsed code and message. It attaches the NetworkError kind from makeNetworkError, but nothing uses it for the text. A refused connection or a timeout therefore reads like a garbled reply. The kinds are getting finer (TimedOut, ConnectionRefused, certificate failures), and each has a localized description. For kinds that mean the server was never talked to, I want the message to come from description(kind). Unknown and IncorrectDataReturned keep the old text. I keep the error code unchanged so callers that switch on the code behave as before.

The catch is that PaymentInfo::isRetryable compares the message against the responseCouldNotBeParsed text. It has to retry on any networkError as well, or transport failures stop being retried. Tests should pin down that a refused connection yields "The server refused the connection." and that a transport failure is still retried. Other message comparisons elsewhere probably need a look too.